Each face wires a session's outputs on its own. The start and end programs travel as separate strings, and the journal and dashboard arrive as an optional listener factory, so faces can drift apart in what a session produces. The aim is that every face, whether the MDI child, batch or another, gives a session the same complete set of outputs from one place.

This options struct for the child window carries endProgram and startProgram strings, each empty meaning the settings file's program. It also carries a SessionListenerFactory for the extra listeners. The core then attaches its own trace, record writer and programs, and after them whatever the factory yields. So the set of outputs is assembled partly in the core and partly in each face. The main frame only supplies listeners when a station exists. I am replacing the two strings and the factory with a single SessionWiring, so the whole set is attached in one place.

An empty wiring here has to mean the session's own outputs: its trace, its record, and the settings file's start and end programs. The child frame must fall back to SessionOutputs::Own built from the settings file and the problem sink. The core now requires its wiring, because it still needs the record writer to write through, and I expect it to find that writer on the stream with SessionEvents::Find. A test should confirm that an unwired face still gets the trace, the record and the ONSTART/ONEND programs. It should also confirm that the station listeners keep their order after those.